Jobs that report results have no shared way to lay out a table, either on screen or in a file. Columns do not line up, numbers that are not finite are printed however the formatting call happens to render them, and a value containing a comma or quote would break a CSV file. I want one consistent table, aligned as text and correctly quoted as CSV, with a clear error message when the file cannot be written.

I plan a small ResultTable built from a header row, with rows appended through add() and cells formatted by a number() helper. The helper takes an optional count of decimals, which I think defaults to three, since 7.3625 comes out as "7.362", and it writes "-" for NaN so that missing measurements read the same everywhere. text(title) prints the title and then the rows. The first column is left-aligned and the rest are right-aligned to their widest entry, with two spaces between columns. A row shorter than the header is padded only as far as it actually has cells, so no line ends in blanks. writeCsv(path, why) returns false and fills in why when it fails, so callers can report the reason instead of dropping it.

The CSV side has to quote any field that contains a comma, a quote or a line break, and it must double the quotes inside. A short row writes only the fields it has and no trailing commas. The test lives beside the JobRunner tests because no window is needed. It checks the exact text, including the NaN "-", the padding of the short row and the alignment against "PARALLAX". It then writes to a temporary directory, reads the file back and compares the bytes, quoted field included. Jobs that currently print their own output probably need to move over to the table, but I still need to check which ones those are.